Downloading a file fails when the FTP server answers SIZE with an error. Some servers have no size to report for a file they do hold, and they refuse SIZE. libcurl asks for a binary file's size before RETR, so a refused SIZE is reported as a missing file and the download is abandoned. GetFile should fetch such a file anyway. It should still notice a file that arrives shorter than the server announced, and it should still report a file that truly does not exist as missing, with the server's own reason.

At present GetFile prepares the session with the file's URL, points the write callback at the local file, and sets the transfer type through TransferType. It then performs one request. For a binary transfer libcurl sends SIZE before RETR. If the server refuses SIZE, libcurl stops with CURLE_REMOTE_FILE_NOT_FOUND and RETR is never sent. Our code cannot distinguish "the server won't tell me the size" from "the file isn't there", because both produce the same CURLcode.

To make that distinction, I need to know which command the failure followed. libcurl has no getter for the last FTP command. Its debug callback, however, receives CURLINFO_HEADER_OUT for every command line it sends. I plan to install a debug function in Session::Prepare along with CURLOPT_VERBOSE. The function keeps only the upper-cased verb, meaning the text before the first space, or the whole trimmed line when there is no space. It stores the verb in a new lastCommand field, and Prepare clears that field for each request. With VERBOSE on and a debug function installed, the output goes to the function and not to stderr. That matches what I want, though it is worth confirming on the libcurl version we build against.

When the result is CURLE_REMOTE_FILE_NOT_FOUND and lastCommand is "SIZE", I try the fetch once more with CURLOPT_IGNORE_CONTENT_LENGTH set, so libcurl skips asking the size. If the file really is missing, RETR then fails with the server's own 550 reply, and that reply carries the reason to the user. I wrap the prepare, set-options and perform steps in a lambda so both attempts configure the handle identically: same URL, writer and transfer type. Because TransferType is scoped inside the lambda, it is set up and torn down for each attempt. A simpler alternative is to always ignore the content length. I reject it because it would throw away the announced size on every server, and the short-download check depends on that size.

Edge cases. The short-download check after the transfer must still work on the retry. The 150 reply to RETR often carries a byte count, and the comment says that still reveals a truncated file. The local file must not be left behind on failure. A refused SIZE writes no body, so the retry starts from an empty target, although how the local file is handled between attempts probably needs a look. A transfer-type command sent after SIZE would make lastCommand differ from "SIZE". I expect libcurl sends TYPE before SIZE, but that ordering should be checked.

The test should use a server that refuses SIZE. On it, a whole file must download intact. A short file must still fail, with a message showing the received and announced byte counts. A missing file must fail with a 550 error mentioning "No such file". Afterwards, only the whole file should exist in the local directory.